Opening a skinned window is slower than it needs to be. Every control makes the pictures for all of its states before the window can show, including states such as hover, down or disabled that nobody sees at start. Only the default state needs its picture right away, because that picture also gives a button its size. The other states' pictures should be made the first time they are needed. A skin error found in a picture made later should still be reported to the user. The skin checker should keep seeing every texture's notes while it builds the window.

Right now ForEachStateTexture walks every texture child and calls LoadTexture on each one at once. It hands the finished QImage and its drawn texts to the store callback. SkinControlRecord therefore keeps only finished pictures in its pictures map, and CreateControlFromRecord passes them all to the control through SetStateBitmap. All the picture work for every state happens before the window shows. The default state, the first entry of the kind's names table, is the only one needed then. For buttons, the up picture also sets the width and height.

My plan is to let ForEachStateTexture take an optional second callback. When it is given and the state is not names.front().number, the function asks CLatePicture::For for an unmade picture. If it gets one, it hands that to the callback and skips loading. If For gives nothing, the texture loads as it does today, so builds without a late document and checker runs keep their current behaviour. Having the store callback make pictures lazily would be awkward, because it wants a real QImage and texts. A separate callback keeps the existing callers unchanged.

The record gets a latePictures vector kept in document order, not a map, since several textures can name the same state. As with the eager path, where a later store overwrites an earlier one, the last texture that yields a picture should win. CreateControlFromRecord passes these on through AddLateStateBitmap. Buttons need their state texts refreshed through LateStateBitmapMade once a late picture is made. Tests should pin down several things: a default state still loads eagerly and sizes the button; several late textures for one state end with the last good one; and with no late callback the results match today's.